Loading a photograph spends part of its time linking Canny edge pixels into curves, yet the loader keeps only the resulting label map, so tracing every curve's points and responses is wasted work. The load should produce the same label, distance and nearest-label maps faster, with no change to any bit of them. The load-time benchmarks should measure the work the loader really does, and the loadImage-to-baseline ratio at 12 MP should be steadier on a shared machine. Without that, a regression or a speed-up cannot be read reliably from the ratio.

BM_CurveExtraction in the load benchmark file calls extractCurves on the Canny edges and reports the curve count from the size of the returned vector. The loader's fillNearestLabels is moving to extractCurveLabels, which fills the labels alone, so this benchmark now measures work the loader no longer does. I'll switch it to extractCurveLabels, matching the loader, and update the header comment that describes it. With no vector of CurveEdge returned, I still want the "curves" counter. The labels are numbered from one, without gaps, which the XrCurveEx test on a Canny map checks. So the maximum of the label map, read with cv::minMaxLoc after the loop, is the curve count. I take it once, outside the timed loop, so it adds nothing to the timing. On a map without edges it gives 0, which is right.

The ratio benchmark, BM_LoadImageOverBaseline, interleaves loadImage with the baseline. At 12 MP each iteration is long, so a MinTime of 2 seconds averages only a few loads, and other work on a shared machine skews the result. I'll raise it to 6 seconds for that benchmark only, with a comment giving the reason. The other benchmarks keep their 2 seconds, since they are not a ratio of two noisy timings. Arg 1 still gets the longer time too, which is a little wasteful but harmless.

Correctness does not belong in a benchmark. It belongs to the tests that pin fingerprints of the label map, the distance map and the nearest-label map for a cluttered photograph, and of the curves and labels at one thread, three threads and the default count. They also check that the labels computed alone, and in place, equal those from the full extraction. The microbenchmark file gains a labels-only case next to extractCurves, so the two can be compared directly.